The benchmark source that seeds the stock tables and times the raw supply and stock-card jobs does not match the project's agreed formatting, while the other sources are being brought into line with it. Several statements run past the line-length limit, and long chained bind calls sit on single lines. Running the formatter over the tree should leave this file untouched, so that format checks pass and later edits are not buried in whitespace churn. Nothing about what the benchmarks do, including the SQL they send, may change.

The file sets up a benchmark database inside a single transaction. It prepares INSERT statements for "Stock", "Stock 31-12", "Bon_L", "Bon_Sort", "Bon_Ligne" and "Bon_Sort_Ligne", fills articles and vouchers in loops, and then defines BM_RawSupply and BM_RawCard, which pass long SQL texts to rawJob. Several of these constructs are written as single long lines. The db::Statement constructors for article, entry, exit and entryLine put the connection and the start of a long string literal on one line. The bind chain for the first four parameters sits on one line. A few string pieces inside the rawJob arguments also run past the limit.

The cause is a formatting rule, not a logic fault. The sibling sources are being reformatted in the same sweep. Their includes are re-sorted, case bodies move onto their own lines, "}" and "else" are joined, and long initializer lists are re-wrapped. If this file is left as it is, the next formatter run rewrites it anyway, and that noise then lands in some unrelated change. I want the file to already be in the formatter's output form.

I will take exactly what the formatter produces and not hand-wrap things to my own taste. Hand wrapping would differ from the tool's choices and be undone on the next run. So the Statement constructors move their arguments to a continuation line where the tool breaks after the opening parenthesis, or align under it for entry and exit. The bind chain is split one call per line. The rawJob call in BM_RawCard breaks after its opening parenthesis. The carried and exitLine statements already fit and stay as they are. The bind(5)/bind(6) line and the loop structure stay unchanged as well.

The one real risk is the SQL text. Wherever a line is too long inside a literal, the formatter splits the literal into adjacent u"..." pieces. Adjacent literals concatenate, so the text stays the same only if each split falls at a point where no character is lost. In BM_RawSupply the "Bon_Sort_ligne2" insert now breaks after "\"Quantite\", " and puts "\"Prix_U\", " on its own piece. In BM_RawCard the UNION branch breaks after "FROM ", with the trailing space kept, before "\"Bon_Sort_Ligne\" l ". I need to check both joins. Each keeps its separating space, and the first also its comma, so the concatenated statements read exactly as before. The _s suffix still applies to the whole concatenated literal. The multi-byte characters in "Désignation" and "N°" sit inside unbroken pieces.

Nothing else has to change with this file. The values bound, the column counts passed to rawJob (7 and 5), and designation(1234) all stay the same. It is still worth confirming that the formatter configuration the other files follow is the one I run here, so the result is stable.

To verify, I want the formatter's check mode to report no differences for this file. I also want the benchmarks to build and run through seeding and both raw jobs without SQL errors, which shows the split literals still form valid statements with matching placeholder counts. A stricter check would compare the concatenated query strings against the previous text. Since timings are not asserted, a clean run plus an unchanged formatter check is enough to pin this down.